Queries find their database by a global connection name and quietly open it if it is closed. Every failure comes out as the same generic database error, so callers cannot tell a bad statement from a lost connection or a conflict with another session. Queries should run on the connection they belong to, and their failures should say which kind they are.

Today `Query::run` calls `Database::Find(connectionName_)` and throws "Unknown database" when the name is not registered. When the database is not connected, it calls `Open()` on the spot. Failures are a bare `DbError` for COPY results, or whatever `pg::errorFromResult` builds. The name registry is going away from `Database`, and the row loop needs to sort failures: a row's own error, a conflict worth retrying, or an environment fault that ends the pass. A name lookup and one flat error type cannot support that.

So the query runs through the connection it holds, `connection_`, and does no lookup and no implicit open. A closed connection now surfaces from `Database::Execute` as `ConnectionLost` instead of being reopened behind the caller's back. That is the edge case to watch, and callers that relied on the auto-open probably need a look. `errorFromResult` now hands back an exception pointer so it can carry the specific subtype, so I rethrow it with `std::rethrow_exception` here and at the other call sites. The COPY case becomes a `StatementError` carrying `sqlstate::kFeatureNotSupported`. Tests should pin down three things: COPY yields that state, a server error keeps its subtype, and running on a closed connection raises `ConnectionLost` rather than opening it.